Exporting a large map to SVG spends noticeable time formatting coordinates, since every vertex writes two numbers with two decimals. The output should be produced faster while staying byte-for-byte what it is now: "%.2f"-style text, negative zero written as "0.00", and very large or non-finite values still written sensibly.

Right now AppendSvgNumber rounds the value to hundredths, divides back by 100, maps a negative zero to 0.0, and hands the result to the floating-point std::to_chars in fixed format with precision 2. That is correct, but the floating fixed-precision path is the slow part, and it runs twice per vertex. Once the value is rounded to whole hundredths it is just an integer. So I can convert it to a long long, write the sign, write the integer part with the integer to_chars, and append the two fraction digits from the remainder by 100.

I only take this path while the absolute number of hundredths is below 1e15. There a double holds every integer exactly and the cast fits easily. I write the test as !(fabs < 1e15), so NaN and infinity also fall back to the existing floating to_chars. A negative zero, or a tiny negative that rounds to it, casts to 0 and prints "0.00" with no minus sign, which keeps the current behaviour. A test should compare the output against "%.2f" for positive and negative values, values that land exactly on half a hundredth, small negatives that round to zero, values on either side of the 1e15 limit, and NaN and infinity.